The level-frame code manages reference counts by hand. Every object it reads, creates, looks up or hands out is paired with an explicit AddRef or Release. The pairing is easy to break. Any early return between acquire and release leaks. In one loop a freshly created child frame is released before it is filled in, so it survives only because the parent happens to hold it. I want each owned reference in this file released on every exit path automatically, with the same ownership rules toward callers. It should also match how the level and level-object loaders handle references.

Right now the frame code follows the classic COM-style pattern. ReadFrameDataFromFile gets an owned object from CGLevelObject::ReadObjectFromFile, passes it to AddChild, calls RefreshTexts and then Release. Variables from ReadLogicVariable are appended with AppendRef and then released. Child frames are created with new, handed to AddChildFrame and released right away, and only then is ReadFrameDataFromFile called on them recursively. ApplyLogicVariableOp gets an owned pointer from FindLogicVariable and releases it after the switch. CountVisibleObjectsOfCategory releases each child it gets from GetChild. GetRenderer and PickChildAt AddRef a borrowed pointer before returning it.

Most of these paths balance today, but only by careful ordering. The child-frame loop uses the frame after dropping its own reference, which is correct only if AddChildFrame really kept one. ApplyLogicVariableOp releases only on the path that reaches the end of the function. Any return added inside the switch later would leak the variable. The level loader and the container and counter objects are moving to TRefPtr, so this file should follow the same idiom rather than stay the odd one out.

The code already needs two distinct operations. The first is taking over a reference someone has already counted: the result of new, ReadObjectFromFile, ReadLogicVariable, FindLogicVariable and GetChild. TRefPtr::Adopt fits that. The second is handing a borrowed pointer, such as PeekRenderer or the best hit found in PickChildAt, back to a caller who expects an owned one. Constructing a TRefPtr from the raw pointer adds the reference, and Detach gives it up without releasing it. The caller-facing contract of GetRenderer and PickChildAt stays exactly as it is. I'd rather not swap in a wrapper that both adds and releases for the factory results, because that would double-count them. I keep the locals const, since none of them is reassigned.

Edge cases are about null handling. The null checks on object, variable and v stay and read the same through the smart pointer. In GetRenderer a null level still yields nullptr. PeekRenderer can itself return null, so wrapping that must be harmless. In PickChildAt, best can be null when nothing is hit, and the temporary must just return nullptr. In CountVisibleObjectsOfCategory the former continue on a null child becomes a guarded condition. The count is unchanged, and the reference is dropped at the end of each iteration either way. In the child-frame loop the local now keeps the frame alive through its own ReadFrameDataFromFile call. If AddChildFrame ever declined to keep it, the frame would probably now be freed cleanly at scope exit instead of being used after release.

I rely on TRefPtr converting to the raw pointer where AddChild, AppendRef and AddChildFrame take one, as the other loaders already do. I still need to check the signatures for AddChild and AddChildFrame in this class. The hidden body of the switch in ApplyLogicVariableOp needs a look to confirm no path depended on the old release placement. CGLevel::ReadLevelData and the container and counter objects are converted alongside, so root and template frames follow the same rule.

A test should load a level with objects, variables and nested child frames. It should check that each object ends with exactly the references its parent holds, and that tearing the level down frees everything. It should run ApplyLogicVariableOp with each op and confirm the variable's count is unchanged afterwards. GetRenderer and PickChildAt should return one extra reference, or nullptr when there is no level or no hit. CountVisibleObjectsOfCategory should count correctly and leave every child's count untouched. A truncated file that fails partway through a variable or child-frame list should leak nothing.